Tree lookups hand out raw pointers into the page cache's slot array. Those pointers stay valid only until the next insert, erase or clear, and any of these may move or free the slots. Descend goes further: it keeps a bare Node pointer to the parent page across the child's load and relies on a comment's promise that loading only adds pages. That is fragile and easy to break by accident. Nodes handed to callers or kept during a descent should stay alive on their own, whatever happens to the cache in between. The corruption checks, cache-only behaviour and results must not change.

Right now PageCache::Find returns a pointer to the shared_ptr stored in a slot. Its own comment says that pointer is good only until the next Put, Erase or Clear. Tree::Fetch passes this on. On a miss it reads the page, calls Decode, which probably inserts the node into the cache, and then calls Find again so the pointer it returns points at the slot as it is after that insert. Load wraps Fetch and copies the shared_ptr out. Descend and Last call Fetch directly to save a reference count.

The weak spot is in Descend. It keeps `const Node* parent` from one level to the next, and the comment justifies it with "the cache keeps it (a Fetch only adds pages)". That is true only while Put never evicts or frees, and nothing enforces it. Any change to cache sizing or eviction, or a clear somewhere in the read path, would leave parent dangling. The separator check would then compare the child's last entry against freed memory. The slot pointers Fetch hands out have the same problem on a smaller scale. They are safe only because each one is used before the next lookup, and anyone editing these loops has to keep that in mind.

I'd rather fix this at the source than add more care at the call sites. Find will return the shared_ptr by value, so whatever it hands out lives apart from its slot, and the comment will say so. Once Find does that, Fetch has nothing left to do. I'll fold it into Load: a cache hit assigns straight to out, and a miss reads the page and returns Decode(page, buf, out). I still need to confirm that Decode fills out with the same node it stores in the cache. Fetch used to re-Find the page after Decode instead of trusting its output. If Decode leaves out empty in some path, Load would now return a null node. LoadPassing gets the same one-line cache hit.

I'm not keeping Fetch with a promise to re-find after each insert. That leaves the lifetime rule in the hands of callers, and it still doesn't cover the parent. Descend will hold parent as a shared_ptr instead. Each level's node is loaded into a local shared_ptr. It is copied into the path when a path is wanted, moved into Pos when the leaf is reached, and moved into parent at every other level, so a node is copied only when two owners really need it. Last uses Load the same way and moves the leaf into Pos before calling Step. The cost is a few extra reference count changes on each descent, which I accept for lifetimes that are clear.

The edge cases stay as they are. A cache-only tree still returns kStale with the same message for an uncached page. The kMaxDepth and path-loop checks still produce "child pages form a loop". The separator check still compares against `parent->key(separator)` and `parent->recnos[separator]`. An empty last leaf still falls through to Step. Other callers of Find, or any remaining user of Fetch elsewhere, need checking so that nothing still expects a pointer-to-pointer.

A test should force the cache to insert or rehash while a descent is in progress, using a small cache and a tree deeper than it holds. It should check that lookups and Last still return the right entries and that a planted separator violation is still reported as corrupt. Another test should keep a node from Find, then Clear or Erase its page, and confirm the node is still readable. Running these under a sanitizer would catch any dangling access that is left.